When an owner pauses reading on a connection because it has not yet handled everything it read, a close from the peer still ends the session at once. Data the peer sent just before closing can go unhandled. The close should wait until reading resumes.

Today TCustomWSocket::PauseReading only forwards to FLoop.PauseReading when the handle is valid. The socket keeps no record that reading is paused. Read readiness stops, but the peer's orderly close is still handled as it comes in. FPaused, FPausedBits and FPausedError belong to the other pause, which holds back write and close readiness, so they do not cover this case. I will record the read pause in a new FReadPaused, set even when there is no handle. I will add FCloseWaiting for a close that arrives while reading is paused. The close path probably needs to check FReadPaused, set the flag and stop there; I still need to look at where FD_CLOSE is dispatched.

On resume I will re-post FD_CLOSE to the socket itself with PostMessageToSelf, after FLoop.PauseReading has re-armed reading. That way the loop reports any pending read first, and what the peer sent is handled before its close. This should also apply to a close that was already reported and then deferred. AssignDefaultValue must reset both flags. If there is no handle on resume, the function returns early and posts nothing. A test should pause reading, have the peer send data and then close, and check that no close is seen while paused. After resuming, the data should arrive first and then the close.